Several engine singletons have names that do not say how long they live: the menu, the player's backpack, the animation dispatcher and the creature manager. Readers of the demo and save tests cannot tell whether state outlives a level, a game or the whole process, and that matters when a test closes the menu, loads level 2, saves mid-move or tears down. These singletons are being renamed for their lifetime, and the tests must use the new names with unchanged behaviour.

Right now this test drives the game through the old names. Teardown resets Backpack. WatchTheMidMoveSave and WatchTheDamagedSaves wait on level 1 with Menu.IsOpen(), call Menu.Close() and load level 2. The door is found with AnimDispatch.FindDevice("door"). LoadTheDamagedSaves writes the dog's state with WriteState over *theCreatureManager. None of these names says whether the object belongs to the process, the game or the level. That is the confusion: a save test needs to know which state a level load throws away and which it keeps. The new names say it. The menu is process-wide (processMenu), the backpack lasts for one game (gameBackpack), and the animation dispatcher and creature manager are per level (levelAnimDispatch, levelCreatureManager).

I could keep the old names as aliases or references so this file need not change. But then each object would have two names, and the old, vaguer one would stay in use. So I rename every use here and leave the logic alone. The per-level objects can still be absent between levels. The dog and door lookups already return early on null, and that guard has to stay. The shared demotest helpers DoorSlide and TheDog, and the other demo, lift, lamp and save-cut tests, need the same renames, or the build breaks. No new assertion is needed. The existing tests should build and pass exactly as before, and that shows the rename changed no behaviour.